When a status message appears below a long page, the detail column scrolls down to show it. In the protected-files list this breaks the user's place. Someone clicks a row in the middle of a long list to restore it, and when the result arrives the rows jump. A first click into the list can also move the view. The transfer page and the language-saving notice on every page share this problem. A status should appear at the bottom of the visible area, in the page's language, while the view stays exactly where the user left it. Restoring the last entry by keyboard should also keep focus inside the page.

Today a new status on the protected files page is brought into view by scrolling the detail column. The existing test shows this: it scrolls to the top, sets a status message, and waits until the status label sits inside the column's viewport in its own place. The transfer page test expects the same. That is fine for a short page. In a long list it means the content under the pointer changes whenever a result comes in. The rows the user was reading slide away, and the user's next click can land on a different file than the one they aimed at.

I want the scroll position to be left alone. I could keep scrolling but restore the old value afterwards, but that would still flash. It would also do nothing for the status being out of sight, which is the whole point of bringing it forward. Moving the status line out of the scroll area for good would change every page's layout. Instead, while the status's own place is outside the viewport, I show a copy of it at the foot of the visible area. I give the copy an object name, "statusInSight", so tests can find it and check it is gone. The copy has to carry the same translated text as the label, so a language change redraws it in place rather than scrolling.

The copy has several ends. If the user scrolls down to where the status really stands, the copy goes and the real line shows alone. Scrolling back up afterwards must not bring the copy back, because the user has already seen the status. When the status is cleared, the copy goes with it, and it also goes when the user leaves the page. When the window is made shorter, down to ContentView::minimumWindowHeight, the copy must still sit at the foot of the smaller view without the scroll bar moving. The notice for a language that cannot be saved uses the same kind of line on every section. There, too, the line has to be in sight on a page taller than the window and has to disappear when the notice is cleared.

Two focus issues sit next to this. First, clicking a row button while the list lacks focus gives the list focus. That probably lets the column's scroll-into-view react to the focus change and shift the view, so the click must put focus on the clicked button where it is, without moving anything. Second, when the last entry is restored by keyboard, the list empties and the empty state shows. Focus would then fall out to the sidebar, so I move it to the page's protect button instead.

The tests need a shared helper that decides whether a given status is in sight, either in its own place or through the copy at the foot of the view. The transfer page test includes it from the support folder and the home test uses it too. I also add a screenshot scene with a long list scrolled to the middle and a status showing.

For this page I pin several things down. For each of two messages, the status comes into sight while the scroll bar stays at 0. A message set after switching the language to English is shown in its English text, still without scrolling. Resizing the window keeps the status in sight with the scroll bar unchanged. Scrolling to the bottom removes the copy and shows the real line, and scrolling back up leaves no copy behind. Both clearing the status and switching to another section remove the copy. A long-list test restores the 141st of 280 files by a click, then checks the scroll value, the focused button, and that the file below moves up into the restored one's row. A keyboard test checks that focus ends on the protect button.